The test sources and the code they exercise are out of step with the project's formatting rules. Data-row chains in the test tables, wrapped assignments, and wrapped call arguments are indented in several different ways. In one test file the includes are also out of order. This makes diffs noisy and the formatter check unhappy. The code should be reformatted to the agreed style with no change in behaviour, so the formatter runs clean from now on.

This file is a test, and two spots break the style used in the other files being brought in line. In the data function for the print dialogs, each QTest::newRow chain keeps its first values on the same line as the row name, and the later lines are lined up under the stream operator. That gives ragged, hard-to-scan rows. In the landscape-printing test, the QStringLiteral argument to the static QRegularExpression that matches the MediaBox is indented by four spaces instead of the eight-space continuation used elsewhere.

I mean to let the formatter's rules decide the layout, and not hand-align anything. Every row name sits alone on its line. The streamed values follow on continuation lines indented by eight, packed as far as the column limit allows. The regex argument moves to the same eight-space continuation. The other files follow the same rules: wrapped assignments break before the equals sign, long argument lists break one per line when needed, and includes are sorted. Hand-tuning one file would just be undone on the next formatter run.

None of this may change meaning. The row names, the column order (bool, int result, title, text), the Chinese error prefixes with "\r\n", the appended `why` text, and the empty QString pairs for the cancelled cases all have to stay byte-for-byte the same. The regex pattern must also be unchanged. No new test is needed. The existing data-driven dialog-failure tests and the landscape MediaBox check should still pass as they are, which shows the reformat is purely cosmetic.